When ApplyModel gets an unknown model number, it refuses, but the caller gets an empty message. The user-facing text comes only as a side effect of the settings lookup, which names the unknown model. The refusal result should carry its own message, like every other refusal, so callers and tests can check it. Settings should be fetched by the kind of minimiser the model uses.

Right now, when FindModel returns null, ApplyModel still calls GetMinimisationParameters with the model number. That call is made only so it will show a message naming the unknown model. ApplyModel then returns Refused with an empty message. The test for ranges that are refused has to skip the message check for model 9 because of this. I'll build the refusal myself through Report, using a joined two-line text that names the unknown ID, the same way RangeRefusal results are reported. Then the test can compare result.message for every case, and the sink still receives exactly that one text.

With the unknown-model path gone, the parameter lookup no longer needs the model number at all. It only has to know whether the model's minimiser is multi-dimensional or one-dimensional. So I'll declare the settings after the range checks, work out the minimiser kind from model->minimiser, and pass that. GetMinimisationParameters has to change to take the kind instead of the model number, and its other callers probably need a look. The test should pin down that the unknown-model refusal returns its message and starts no progress.